The matrix lock value in the state does not record whether the device actually reported it. When a lock query gets no reply, the old value stays and still looks confirmed. Setting the lock gives no sign that the frame was sent. The state should show where its lock value came from.

Today query_lock overwrites m_matrix_btn_lock only when exchange_udp returns a reply. If no reply comes, it leaves the earlier value in place and returns false. Callers cannot tell a confirmed lock from a stale one. set_lock is void, so toggle_lock has no way of knowing whether send_command actually sent the frame. The state needs an origin marker, lock_origin, kept next to the value. I keep the value itself on failure, the same as now, because clearing it would change what the UI shows. What changes is its standing: a reply calls confirm(), a missed reply calls forget(). set_lock returns what send_command returns, and toggle_lock calls mark_sent() only when that result is true. That way an optimistic local flip is never counted as confirmed by the device.

The header comment has to say what the new return value means. Probably the multiviewer settings and status reads get the same treatment. The test should start with the origin confirmed and then check that known() matches whether a reply was taken. In the no-reply cases the value must stay as it was and known() must be false.